Today `--save=FILE` can only start a new crawl. If a long crawl stops partway, or the site changes later, the only choice is to crawl the whole site again from scratch.

I want two switches that work only with `--save`. `--resume` picks up the crawl kept in FILE and fetches no page twice. `--update` crawls FILE's site again but fetches only pages that have changed. Neither takes an ADDRESS, because the file already holds the address, depth and host setting.

A file that cannot be used must be named, left untouched, and refused before any network transfer. The JSON summary should also report how many pages were not modified.

Right now `Options` has only `saveFile`, and `main` always opens it with `CrawlFile::Mode::Create`, so `--save` always means a fresh crawl. In `parseArguments`, "a saved crawl has its address" is true only for `--from`. Every other run needs an ADDRESS as the first operand, and the remaining operands become keywords. To continue a crawl, the options need to say what `--save` does with a file that already holds one: refuse it (the present behaviour), resume it, or update it. A `TCrawlRecorder::Kind` field with `New` as the default fits that, and the two new option rows just set it.

Argument checking has to change in a few coordinated ways. A continued save has its address in the file, so I treat it like `--from`: the first operand is not taken as ADDRESS, and every operand is a keyword. The existing `--from`/`--save` clash must now test the real `fromFile` string and not the widened flag. `--resume` or `--update` without `--save` gets its own message, "--resume and --update need --save=FILE". Combining them with `--from` is refused as well. A test should pin down the first message for a bare `--resume quarry` and exit code two.

The address, depth and host setting belong to the file, so `main` opens it with `Mode::Continue` before any network work. From there it reads `Settings()` and copies `Address`, `Depth - 1` into `depthIndex`, and `SpanHosts` into `options.settings`. For that reason `options` can no longer be const. Main also walks `ForEachPage` to build the held pages keyed by address and hands them, with the kind, to a new `TSearchRun::SaveTo` overload. The recorder then answers `SavedPage` from them for resume, and supplies conditions for update. I could have the recorder open and read the file itself. Doing it here instead means a read error or an empty crawl is reported and the program exits with `kFileError` before the crawler starts. It also means the options carry the file's address into `startCrawl`. A file with no address gets a plain message saying it holds no crawl to continue.

Bad files are the edge cases to test. A read-only copy should fail with "the crawl file cannot be written", garbage should fail with "not a Netquarry crawl file", and a folder should fail with "is a folder". In each case the file stays byte-for-byte unchanged and the loopback server sees no new requests. I expect `openCrawl` to produce those messages in `Continue` mode, but that still needs checking.

The JSON summary gains `not_modified`, taken from `account.NotModified` and placed between `with_hits` and `not_searched`. An update that receives a not-modified answer counts those pages there, so the summary stays honest about what was refetched. Any parser or test that matches the old summary text exactly probably needs a look.

On the run side, the received callback now passes the crawler's final URL to the recorder instead of an empty string. The recorder clears found links on a continued start, because the walk reports them again. Resume reuses kept pages after the crawl, and download requests carry the recorder's conditions. Beyond the error cases, tests should check two things. Resuming a finished crawl should leave the file's pages and links equal to the original. An update against an unchanged site should fetch nothing new and still report every page.